The designer form's class declares every widget of the object properties panel as a public member: about seventy combo boxes, edit boxes, labels and arrow buttons. It also exposes their click handlers (bar-code type, digits, function, orientation, frame, thickness arrows, font and colour buttons, photo previous/next). The form is hard to follow, and outside code and tests reach straight into those members. The object panel should be a self-contained widget that owns its controls and editing logic, and the form should only apply the panel's edits to the selected object. Visible behaviour must not change.

Right now the form's header holds everything the object panel needs. There are the frames fraObjeto, fraTexto, fraCampo, fraCodBarr1, fraForma, fraFoto and fraPropriedadeImagem, and all their inputs, including txtX with six slots: 0..3 for the object and 4 and 5 for the card size. There are public handlers like cmbCodBarra_Click, cmbOrientacao_Click, Seta_Espessura and cmdFonte_Click, and private helpers such as Arruma_Quadro_Texto, Carrega_Padroes_Barras, Preenche_Digitos, Largura_Barra_Mudou and Mostra_Amostra_Fonte. The whole controls section also sits under public, so the tests call J().cmbCodBarra_Click() or index J().cmbOrientacao[...] directly.

I want the panel to be its own widget class that builds and reacts to its controls. The form then keeps a single pointer, still called picPropriedades, of the panel type. The form already has Liga_Painel_Objeto, so it is the natural place to connect the panel. I add one entry point that takes the object kind, a description of what changed and the effect it should have, and writes that into the selected object. Selecionado stays the guard, so no edit goes through a stale selection. Redesenha_e_Marca stays as the common way to redraw and mark the card changed. I prefer this to simply moving the member list into a private struct on the form. That would shrink the header but leave the form in charge of every combo's behaviour, and the panel's internals would still be spread across the form's source files.

The card width and height boxes are not part of the object panel. txtX[4] and txtX[5] therefore become a two-slot txtTamanho on the form, and Ajusta_tamanho writes into those. limpa_Quadro no longer clears txtX 0..3; the panel has to handle clearing its own boxes. The photo previous/next buttons, Muda_Numero_Foto and Monta_Quadros_Imagem move into the panel. The test-photo handlers stay on the form because they load files and work with the design trips.

I also reorder the class. Botao_Arquivo, Botao_Objeto, Lista_Campos and the Cor_Marca_* colours stay public. They move up ahead of the protected event overrides, and everything from the controls onward becomes private. Nothing outside should touch the widgets by pointer any more.

Some form code iterates over the panel's widgets, and that has to change. Ajusta_Cores_Tela3 lists each frame by name for background colouring. It should instead colour every QGroupBox found under the form, which also covers fraImpressao. Its list of widgets that keep their own colours (font samples, colour labels, the object title) has to come from the panel. The constructor painted lblGrossura black directly, so the panel needs a call for its value labels. Posiciona_Paineis resized lblTituloObjeto, and the panel should size its own title now. One edge case matters in particular: when an object is deleted, the panel may still hold state about it. Exclui_Objeto_Selecionado must tell the panel to forget it before the surface redraws.

The panel's widgets must keep their object names (cmbCodBarra, cmbOrientacao_0/_1, cmbMoldura_0, txtFina, txtX_2 and so on) so tests can find them as children of the form. The tests should drive the real controls instead of calling handlers. Choosing the field's current bar-code type must keep a thinner bar already typed (0,7 stays 0.7). It must also leave cmbMoldura_0 disabled with no current item. Choosing Sobe in either orientation combo, for TEXTO and CAMPO, must swap width and height to 20 by 110 and show 20 in txtX_2. That proves edits travel from the panel through the form into the object and back to the displayed values.